The generators can now draw a data set at a larger scale: textures, filaments and greetings come out at a multiple of their layout size. The review sheet still loads every picture at whatever size it has on disk. Its places, label offsets and row heights are all fixed in layout pixels, so pictures from a scaled data set no longer fit the sheet. The sheet should accept the data set's scale and show each picture at its layout size. Existing callers that pass no scale must keep today's behaviour.

Today `drawReviewSheet` builds a `Sheet` whose height is summed from fixed layout figures. `placePictures` then lays the pictures out at hard-coded spots. The five backdrops are forced to 320 by 240 through `resized`. The filament strips step 64 plus 24 across, greetings sits at `left` and cite-alpha below it at `top + 256 + kLabelHeight + 8`. `left` then advances by 512 plus the margin. The pupic pair follows, with the original placed `320 + kMargin` to the right of the cut-out. Every picture comes through `loadPicture`, which only decodes the file. A data set generated at scale 2 would therefore hand the sheet pictures twice the size the layout expects, and the tiles would overlap or spill off the sheet.

The generators now take a scale and multiply their raster sizes by it. That covers `bevelledPanel`, `liquidMatcap`, `studioBackdrop`, `cityFacades`, `nightSkyDome`, `sparkStreak`, both filament generators and `greetings`. So the fix belongs where the sheet reads pictures. I could scale every constant in the sheet by the factor instead. That would touch each offset and the sheet height, and it would make the review sheet grow with the data set, which nobody wants: the sheet is for checking the look, not the resolution. Shrinking at load time keeps the layout untouched.

So `loadPicture` gets a `scale` argument. When the scale is above 1 it resizes the decoded picture to its width and height divided by the scale. Otherwise it returns the picture as decoded. `placePictures` passes the scale through to every load, including both halves of the `cutOutTile` pair, so the colour picture and its alpha stay the same size. `drawReviewSheet` takes the scale and hands it to `placePictures`. The header gives the parameter a default of 1, so existing callers keep today's behaviour. Integer division is fine because the generators produce exact multiples of their layout sizes. A picture whose size is not a multiple would be truncated by a pixel, which is acceptable for a review sheet.

The backdrops already go through a resize to 320 by 240, so for them the extra shrink matters little. It still keeps the path uniform, and any backdrop whose size the layout relies on directly is covered. Scale 1 and any value below it skip the resize entirely, so there is no division by zero and no needless resampling.

`placeObjects` and `placeScenes` take the sheet, the folder and a top, but no scale. Whether the objects and scenes they load also come out at the larger scale, and whether those rasters need the same treatment, still needs a look. The sheet height formula and the label placement stay as they are. The caller that knows the data set's scale, probably the command-line entry point, must pass it in, or the default of 1 will silently leave scaled pictures oversized.

A test should generate a small data set at scale 2 and draw the sheet. It should check that the sheet has the same dimensions as one drawn from a scale-1 set, and that the tiles land in the same places. It should also check that a scale-1 call, made without the argument, matches the earlier output exactly.